Without a compositing manager, our rounded floating panels (the timer badge, the pin window and the rest) show black where their corners and transparent parts should be. When no compositor is running, each panel should be cut to its outline so whatever lies behind shows through. It should follow the compositor as it starts and stops, and stay uncut when the program has no way to tell.

Right now LevelRegistry is a bare QObject that inherits its constructor through `using QObject::QObject`. It knows only its entries and a sequence counter, and it reaches every OverlayPanel because each panel registers with it. A panel that wants to cut itself when nothing can composite its transparency needs to know whether a compositor is present. The registry already reaches every panel, so I'll have it carry the program's CompositorWatch instead of threading the watch through every panel constructor and controller.

I'll replace the inherited constructor with an explicit one taking `CompositorWatch *compositor = nullptr` and an optional parent, store the pointer, and expose `compositor()`. The header comment should say the rule plainly: with no watch, panels are never cut. A null registry or a null watch should leave behavior unchanged.

Callers that pass only a parent have to be updated, since the first argument is now the watch. The composition root has to pass the real watch. OverlayPanel probably reads `levels->compositor()` and needs a look. Tests should pin two things. With no compositor, the window's bounding shape leaves out the outline's corners and holds its middle. With a compositor, the window has no shape and keeps its 32-bit visual. The shape should also update as the watch changes.